The "update from server" click in the Form45 window ends badly when both new files have already been renamed into place but one of them cannot be opened again afterwards, for example because it disappeared right after the last rename. Nothing should be thrown out of the click. The user should get the download error message, saying that the new files are on disk but cannot be opened, and naming the missing file with its reason. The module's draw count, its period and the window should all reflect only what actually opened.

The update writes the draws file and the winners file and renames them into place one after the other. After that it reopens them to refresh the module and the window. Whether a failed reopen at that point escapes the click as an exception or ends in a vaguer message still needs a look in the reload path. The deletion in Form2 reaches the same state, so the message should probably come from one shared place. Both windows would then say "Die neuen Dateien stehen auf dem Datenträger, lassen sich aber nicht öffnen (Datei nicht gefunden: <path>) ". The window's usual error prefix goes in front of that text.

I want to cover the case with a test rather than guess which file fails. The step hook can fire on the second OrdnerSichern, which is the folder sync after the second rename. At that point I rename the target to a ".weg" name. That is exactly "in place, then gone", and it needs no special file-system trickery. The loop runs twice, once for kAT and once for kAT1, so that each file is in turn the one that vanishes.

The test should pin down several things. The click does not throw, and the folder sync step came exactly twice. The Error message contains the prefix, the sentence and the path of the missing file. The ".weg" file holds the new server content, z for the draws file and t for the winners file, which proves the write itself succeeded. The module is consistent with what is open. With the draws file gone there are 0 draws and Label3_3 reads "keine". With the winners file gone there are 5 draws and the label reads "17.01.2024 ". In both cases zeitraumBis equals anzahlZiehungen, and the window ends up inactive. Form2's deletion test should check the same message and the empty history.